A physical object remembers which physics scene it was made in by keeping a pointer to that scene. If that world is destroyed and a new one happens to be allocated at the same address, the object believes its old scene is still alive. It then releases joints into a scene that never owned them. Objects that outlive their world must reliably ignore any later world.

Today `PhysicalObject` captures `&CPhyMgr::GetSingleton()->GetScene()` at construction. `SceneIsAlive` asks the current singleton whether `HasScene(m_Scene)`, and that is only a pointer comparison. After a level reload, a new `CPhyMgr` and scene can occupy the freed memory, so the comparison passes. The destructor and `ReleaseJoint` then call `ReleaseJoint` on the new scene with stale joint pointers. `CPhyObj`, `CWindRegion` and `CPhyResourceLoader` have the same address-identity flaw, so the fix belongs in `CPhyMgr`, not in each class. Giving every world a number from a counter that starts at 1 and never repeats in a run avoids address reuse entirely. A static lookup then returns the world only while that number is the live singleton's.

With that in place, `PhysicalObject` stores the number and drops `SceneIsAlive`. When no world exists at construction, it stores 0. No world is ever given 0, so such an object never touches a scene. `ReleaseJoint` still erases the joint from `m_Joints` even when the world is gone. The other classes have to switch to the number at the same time, and `HasScene` goes away. A test should build a world, create an object holding a joint, destroy the world and create another, then destroy the object. It should assert that the new scene receives no `ReleaseJoint` call.